Each time the program swaps its tray picture, the Qt tray builds a brand-new icon, even when the picture is one it has already shown. The toolkit keeps some data from every icon it is handed, so memory slowly grows in a long-running program that keeps toggling between a couple of pictures. Re-setting a known picture should not cost anything new.

Today QtTray::set_icon runs on the main thread and calls icon_from_rgba(image.rgba, image.width, image.height, false) every time. It then passes the fresh QIcon to setIcon. To Qt, every call is a new picture, and it holds on to part of each one. A program that flips between two states therefore leaks a little on every flip. My fix is to remember the QIcon built for each recent Image and hand that same object back when an identical picture comes in. I compare width, height and the rgba bytes.

I keep only a small list, with the newest entry last. A hit rotates that entry to the end, and a miss drops the oldest entry once the list reaches four. The usual caller alternates between two pictures, so a few spare slots cover other patterns without letting the cache grow without bound. The list is touched only on the main thread, so it needs no lock. The helper goes in the class declaration. This header then needs the Image type, which I expect platform/png.h to provide, and the implementation needs <algorithm> for find_if and rotate.

If icon_from_rgba fails, nothing is stored and the error is returned. A test should check that setting picture A, then B, then A again reuses the first QIcon (for example, the same cacheKey). It should also check that a fifth distinct picture evicts the least recently used one, and that a failed conversion leaves the list unchanged.